orvftp is awkward to use from scripts. If the server stops answering, it waits forever because it has no time limit. A usage mistake only prints the usage text, with no word on what was wrong, and there is no `--help`. The protocol trail on standard error prints the login password as typed. `stou` cannot be given a remote name.

Wanted: a `--timeout SECONDS` option (30 by default) that ends every wait; a clear message and exit status 2 for each usage error; `--help` printing the usage; the password masked in the trail; and `stou LOCAL [REMOTE]`.

Today main builds a QCoreApplication first and then walks argv with its own loop. Only words beginning with "--" count as options. `--user`, `--password` and `--rest` take the next word as their value, and anything wrong goes to usage(), which prints the text and returns 2 with no reason given. `--help` is an unknown "--" word, so it is a usage error too. The tool never sets a time limit on the component. The component's header says 0, its default, waits without end, so a silent server hangs the tool. The OnPITrail handler prints every command verbatim, including "PASS secret".

For argument handling I use the shared ToolOptions helper rather than patching the loop. Its ParseWithOperands already gives `--help`/`-h` on standard output with exit 0, and Fail with a message plus usage on standard error with exit 2. I pass `--passive` in its flags list so it takes no value. Each check after parsing gets a specific Fail text: missing HOST/PORT/ACTION, a bad port, a bad action, and `--rest` given with anything other than get or put. A bad `--rest` value also fails inside the callback. Fail exits the program, so no connection is ever attempted. That lets me create QCoreApplication only after parsing succeeds. One behaviour changes: the helper treats any word of two or more characters starting with "-" as an option, so a single-dash word that used to be an operand now fails. A lone "-" stays an operand.

For the timeout I parse `--timeout` with ParseInt in the range 1 to 86400. I pass it to the component's SetTimeout in milliseconds; 86400 × 1000 fits easily in uint32_t. I default to 30 seconds rather than the component's 0, because a checking tool that can hang is the problem being fixed. When a wait runs out, the engine reports kErrInterrupted with the text "Timeout.". In that case sending QUIT is pointless: the server did not answer before, and a logoff would wait another full period. So I skip ftpLogoff when the caught code is kErrInterrupted and rely on the component closing what is left open. That code can also mean an interrupt, or a reply read by an action started inside the wait. Nothing in this tool interrupts, so treating it as "stopped" is probably fine, but it is worth remembering.

The trail mask is narrow. For piCommand messages that begin with "PASS ", I print "PASS ****". Replies and status lines stay as they are, and the password still reaches the server unchanged. I keep this in the tool rather than the component, since other users of OnPITrail may want the raw text.

For stou, parseAction now accepts one or two arguments and stores the second as remote, or leaves remote empty so the server picks the name. How the component uses a remote name with ftpStoreUnique still needs a look, so the tool does not promise more than passing it along. The header comment and kUsage need updating for `--timeout`, the optional REMOTE, the masking and the exit codes.

Tests should pin down the following:
- `--help` prints the usage on standard output and exits 0.
- A bad port, an unknown action, `--rest` with list, a missing option value and a timeout of 0 each exit 2 with the matching message, before any connection is made.
- `stou` accepts two arguments and rejects three.
- A server that accepts the connection but never replies makes the tool exit 1 with "301: Timeout." after roughly the given seconds, without sending QUIT.
- The trail shows "PASS ****" and never the real password.